Two things about how a game ends are wrong. Under the classic rules the time bonus is added the moment the hero touches the exit, and key 6 adds it again at once. It should only count when the hero walks out of the shop, so a game that ends in the statistics or the shop keeps no bonus. The wild rules still pay at the exit. Also, a P pressed to pause in the pass that loses the last life gets typed into the high-score name.

Right now `actOnPlayEvents` calls `payTimeBonus` as soon as `exitTouched` is reported, whatever the rule set. Under the classic rules `skipToShop` also calls it, so key 6 pays the last exit's seconds a second time. The classic rules should pay when the hero walks out of the shop. I'll keep `payTimeBonus` private and expose two wrappers. `payBonusAtExit` pays only under `wildRules`. `payBonusLeavingShop` pays only when `wildRules` is off. I could check the flag at each call site, but then the caller decides, and that is how the double payment arose.

Walking out of the shop leads either to `startLevel` or to the last-level branch of `leaveShop` that goes to Victory. Both need `payBonusLeavingShop`, or the final level's bonus is lost. `skipToShop` stops paying, and walking out then pays the last exit's seconds again. A game quit in the shop with key 7 must keep no bonus. The header comment needs rewriting for this.

The name bug happens because `typeLetter` only checks the delay. A P read in the same pass that switched to Submit becomes a letter. I'll add a flag, reset in `startNameEntry` and set at the top of `actOnNameEntry`. `typeLetter` will also refuse anything outside Submit. Existing tests that type directly need the flag set.

Tests should cover:
- classic: score unchanged after the exit, paid on walking out, and paid again after key 6;
- wild: paid at the exit and not again on walking out;
- a P pressed in the losing pass is ignored and counts one pass later.